The UTF-8 mapping fast path assumes every ASCII character maps to exactly one ASCII character. Nothing checks this, so a table that breaks the assumption would quietly produce wrong output. Mapping should refuse such a table, so callers fall back to the general path instead of getting corrupted text.

Today the Utf8Mapping constructor fills prepared_ for every code point, keeps two-byte forms for non-ASCII, and works out whether the ASCII letters form one case-flipping run that MapAsciiWord can apply a word at a time. The ASCII handling in Map takes for granted that each byte below 0x80 becomes one byte below 0x80. All five known tables probably satisfy that, but nothing enforces it. I'll record that property while the constructor already walks the table: if any c < 0x80 has a length other than 1, or a form[0] of 0x80 or more, I'll clear a new asciiStaysAscii_ flag. Map will then return false at once, as it already does for allocation failures and characters beyond U+10FFFF, and callers fall back as they do in those cases. This is simpler than adding a slow ASCII branch that no current table needs.

I'll update the header comment on Map to state the extra failure case. While here, I'll fold the five repeated static blocks in Utf8MappingFor into one template that takes the table as a parameter, so each table is still prepared once, on first use. A test should check that each of the five tables still maps text successfully. It should also check that a table mapping some ASCII character to two bytes, or to a non-ASCII byte, makes Map return false.